The C++ sources in the simulator, controller and motor code are formatted inconsistently. Some files wrap at a narrow column, so simple signatures, throw messages and expressions get split over two lines. Includes are in hand-grouped blocks in one file and a different order in the next. One test file is indented with four spaces while everything else uses two. Every reformat produces noise in unrelated reviews. I want the whole tree formatted to one agreed style: a wider line limit, a single sorted include block after a file's own header, and two-space indentation. No behaviour should change.

The arm physics source has its own header first, then the KDL headers, then a separate block holding Eigen, cmath and the standard headers. Several statements are wrapped only because they go past a narrow limit: the invalid_argument message about the missing base_link-to-link6 chain, the end-stop interval check in validate, the gravityTorques signature, the torque sum in the stepping loop, and the applyStops call. The same pattern shows up elsewhere. The packMotorMsg declarations in MotorDlcBase, MotorType2 and MotorType4 are split, as are sendCommand in ControllerBase, the online() duration cast and the default lower_stop and upper_stop arrays in PhysicsParameters. The kinematic solver test file also uses four-space indentation.

The cause is the formatting rules, not the code. Tidying individual files by hand would drift again, so the right fix is to set the style once and run the formatter over every file. The rules I want are a wider column limit, includes merged into one block and sorted after the main header, and two-space indentation. Sorting is case-sensitive, so Eigen/Dense comes before cmath, and kdl comes before stdexcept. In the test file, which has no main header, gmock and gtest move ahead of the solver headers and the KDL includes join the rest. The formatter configuration itself probably changes alongside, and that still needs a look.

The lines that get joined are the ones that now fit. Anything still too long wraps at the new limit. The applyStops call keeps its last argument, &s, on a continuation line. The string concatenations in validate that carry the joint suffix stay split where they still exceed the limit. For the stop arrays in PhysicsParameters, the formatter chooses to break after the opening brace and put every value on one indented line. It does not pack them across two lines. I accept that output rather than hand-editing it, because hand edits would be undone the next time the formatter runs.

Reordering includes is the one change that could affect the build. A header that silently relied on something included before it would now break. In ArmPhysics the main header stays first, so it still has to compile on its own, which is the property worth keeping. Eigen and cmath now come before the KDL headers, and I expect the KDL headers to be self-contained, so that should be harmless. The real check is a clean build of every target. The test file's reordering needs the same check. Nothing else has to change: no signatures, defaults, messages or logic move. The end-stop check still rejects NaN and requires lower below upper, and the throw texts are identical.

Because this is purely about layout, the existing tests are the guard. The physics tests, the gravity-torque comparison in the solver tests and the motor packing tests should all pass unchanged. What is worth pinning down is that the formatter is idempotent over the tree. Running it again in check mode should report no differences, ideally as a CI step, so the style stays settled.